The headless runner and the match recorder each keep their own lists of match state. These are the fields a start keeps (rng, weightStep, breakSoundPlayed, openingCounter and the board and pair members), plus a hand-written list of what the state dump prints for each board. The lists have to agree by hand, so a field added to the match can be recorded but not restorable, or restorable but never dumped. I want dumping, `restore` lines and recorded replays all driven by the match's own field descriptions, so they cannot drift apart.

Today the runner has three separate views of the same state. The `kStateFields` table maps the four match-wide names to a range and an assign lambda for `restore NAME VALUE`. `RestoreBoard` looks board and pair members up in `kBoardMembers`, whose entries assign through a separate `GameField&` and `MovingCharacter&`. `DumpBoard` writes cells, marks, every pair member, `heights`, every board counter and flag, and the two text labels by name, one call at a time. The recorder writes its own `restore` lines for the same four match fields and walks `kBoardMembers` for each board. Every list is maintained by hand, and nothing but the shared `kBoardMembers` makes them match.

The match rules already describe their parts field by field through `DescribeFields`. The test that checks each description names every member relies on that. So the single source should be those descriptions, with each use carrying its name, whether it is dumped, and the range a restore accepts. That is why the test's callback now receives a `FieldUse` instead of a bare name. Keeping `kBoardMembers` and widening it would only move the duplication around. The descriptions are the one list the rules themselves are tested against.

For restoring, I'll write one template, `RestoreKeptField`, that walks `ForEachKeptField` over a part. On the first use whose name matches, it parses the word with `ParseInRange` against that use's `lowest` and `highest`, casts the value to the field's own type, and reports whether anything matched. `RunRestore` calls it on the `GameManager`, and `RestoreBoard` calls it on the chosen board. The pair needs no separate reference any more because it is reached through the board. The messages "unknown state: " and "unknown board member: " stay as they are. A `found` flag keeps later fields from being touched once a name has matched. Bool fields rely on the description's range, probably 0 … 1, before the cast. The next-piece check after the board loop stays unchanged.

For dumping, a small visitor class writes each dumped field under its description name. When a field is itself a described part, such as the pair inside a board, the visitor recurses into it. Overloads handle each type: `CellGrid` and `CellMarks` are written as rows 1 … 14 from the bottom with columns 1 … 7, labels go through `WordLabel`, integers are widened to `std::int64_t`, and arrays such as `heights` are written element by element. The optional-label overload falls back to `Label::lblojama1` when the label is empty; that choice is odd and I'll leave it as it is. `DumpBoard` then loses its pair parameter, and `DumpState` passes only each board. One consequence is that key order now follows the descriptions rather than the old hand-written order. Any tool or test that compares dumps textually needs a look.

Elsewhere, the recorder's starting state should use `ForEachKeptField` over the match and over each board, writing `static_cast<std::int64_t>(field)`, so that what it writes is exactly what the runner reads back. The seats maker in `SimRunner` no longer receives `records_.keys`. That probably follows a signature change elsewhere, and its callers need checking. The comment in the script-fields header should point at the descriptions for the kept fields.

Tests should pin down a round trip: a recorded starting state, replayed through the runner's `restore` lines, reproduces every kept field of the match and of both boards. Each out-of-range value and each unknown name should still raise the same errors. The dump should contain exactly the fields marked dumped, including the nested pair members and `heights`.